Each contest file that offers several variants, such as CW and SSB, spells out the whole rules entry once per variant. The entries are the same apart from the display name and the variant label. That makes it easy to change a field in one variant and forget the others, so variants of one contest could quietly get different scoring or dupe rules. Each contest's shared rules should be written once, with only the name and label set per variant. Behaviour must stay exactly the same.

In this file, kContests holds three ContestRules entries, for kLowCw, kHighCw and kPhone. In each entry the name and the variant are the same constant. Every other field is identical across the three: Define, DupeRule::kBand, Points, Normalize, Predict, Sent, Mults and kScope. The other multi-variant contests have the same pattern. The shared fields differ from contest to contest, though. Some leave out predict or normalize, use NormalizePad3 or SentSerial, or set domestic_list to "Spain.DOM". So one helper for the whole project would need every contest's callbacks passed in, which just moves the repetition somewhere else.

I'll give each file its own small constexpr function, taking only name and variant as string_view and returning the filled-in ContestRules. Then kContests becomes a short list of calls. The function has to be constexpr so the array stays a constant expression. Fields that were left unset before must stay unset in the function's designated initializer, so their defaults don't change. The order of entries must stay the same in case anything indexes or lists them in order. A test should check, for each variant, that the name, variant and function fields match what the old hand-written entries had.